The test sources for the staff list, top lists and server list do not follow the project's code style. Namespace and class braces sit on the same line, several calls and initialiser lists run past the column limit, and short guarded statements are split over two lines. Other test and benchmark files are being brought into line at the same time. I want this file to read as if the formatter had produced it, with no change in what any test checks, so that style checks stay quiet and later diffs show only real changes.

The file builds its fixtures with a small helper, `ff`, inside an anonymous namespace, which joins fields with the byte 0xFF. It then runs `listeKayitlari` on those strings, checks `sureMetni` against a table of minute counts, and defines `ServerListTest`, whose `TearDown` unloads `Form17` and deletes any open `Form15` invitation window. All of this is correct. It is simply laid out in a style the rest of the code no longer uses. The opening braces of the namespace and the class are attached, `ff` is a one-line function body, two calls and one aggregate initialiser are longer than the limit, and the `if (Form15* w = ...)` guard puts `delete w;` on its own line.

I am restyling rather than touching logic, so the approach is to match what the configured formatter probably emits and nothing more. It does the same to the invitation tests and the lobby benchmark. Namespace and class braces move to their own lines. Function bodies are expanded. Long argument lists break after the `=` or align under the opening parenthesis. The `Case` array gets one entry per line, and the short guarded `delete` collapses onto the `if` line. I could hand-wrap lines in some other pleasing way, but that would drift again the next time anyone runs the formatter. So the tool's output is the reference.

The risk in a pure reformat is quietly altering data. The field lists passed to `ff` must keep every element and its order. In `OperatorLevels` the 24 fields regroup across lines, and that regrouping is fine only because the order holds. The records still fall as a, b, c, d, with levels 2, 5, 0, 0. The trailing comment about the level-0 record adding no row stays attached to its assertion. The UTF-8 strings in the online-time cases, like "1 Gün,1 S,30 Dk", must keep their exact bytes. `TearDown` must still unload `Form17` before deleting the pop-up and before calling the base `TearDown`.

No test needs to change in meaning, and I add none for this file. The check is that the suite behaves exactly as before and the formatter reports nothing left to change here. Whether a formatting check runs in the build is something I still need to confirm. The invitation test file gains a real new case in the same sweep: a new invite arriving after a close, before the old pop-up is deleted. That belongs to that file, and this one stays behaviour-neutral.